When the realtime-scan module is stopped, its destroy step waits a fixed drain time for work items still with the pool's workers. That time is counted from destroy itself, not from when the stop began, and it ignores the stop's overall budget. A stop that first notifies the module and later destroys it can therefore wait longer than the stop is allowed. The wait should be the module's share of the stop's budget, counted once from whichever of the two calls comes first. A work item left behind must still free the context and keep the module's code loaded.

Today the context tracks its users with a counter, `users`, under `drain_mutex`. Destroy's own reference is the baseline 1, and every work item adds one through `zva_rtscan_ctx_hold`. `zva_rtscan_destroy` calls `WaitForWorkItems` with `ZVA_RTSCAN_POOL_DRAIN_MS`, using a deadline computed at that moment. If items are left, it logs their count, pins the module's code with `zva_platform_pin_module` and frees the pool without waiting. Then it drops its reference, and whoever reaches zero frees the context. `zva_rtscan_notify_stop` only stops the tasks and does not start any clock.

The problem is when the wait starts. A process stop first notifies every module and later destroys them. Each module times its wait from its own destroy call, so the waits add up and can exceed what the stop as a whole may take. The other modules are moving to a shared stop gate, `kesp_stop_gate`: the full-scan context and the deferred queue's shared part now enter, leave and release through it. Keeping a private counter, condition variable and pinning path here would duplicate that logic with different timing.

My plan is to move the count of work items into a gate in the context. Hold becomes an enter and release becomes a leave. I add a `stop_deadline_ns` that the stop opens exactly once. Both notify_stop and destroy call a small helper that compare-exchanges zero for `kesp_stop_budget_deadline_ns(ZVA_RTSCAN_STOP_WAIT_MS)`, so the first caller fixes the deadline and the second reuses it. `zva_rtscan_stop_deadline_ns` returns that deadline once it is open. Otherwise it returns a fresh budget deadline, probably capped by the stop's overall budget.

Destroy then waits on the gate until that deadline. If items are still busy, it logs them and frees the pool without waiting. The log text loses its millisecond figure, since the wait is no longer a fixed number. At the end, destroy hands the context to `kesp_stop_gate_release`, passing `FreeCtx` and the address of `zva_rtscan_destroy`. If that returns 0, no one is inside and destroy frees the context itself. Otherwise the last item out frees it, and the gate probably keeps the module's code loaded through that address; I still need to confirm this in the gate.

Some edge cases need care. The new gate counts only work items, with no baseline, so I have to check every caller of `zva_rtscan_ctx_release` that reads its return value. It used to mean "I freed it", and now it is the gate's leave result. I need to confirm the meaning is the same. On an init failure the context used to be released through the counter. Now `FreeCtx` is called directly, and that is correct because the gate is already initialised by then. If the gate's own initialisation fails, only a plain free is needed. `FreeCtx` keeps the assumption that the task list is already empty when the last holder leaves. If destroy runs without notify_stop, destroy opens the module's share of the budget itself.

A test should cover several cases. With a scan engine call blocked, it calls notify_stop, lets time pass, then calls destroy. It checks that destroy returns by the deadline set at notify_stop, not a full wait after destroy. Unblocking the call afterwards must free the context exactly once and not use freed code. Destroy without a prior notify must still be bounded. With no work in flight, destroy must free the context immediately, and a second notify_stop must not move the deadline.